Four menu screens (players' names, options, port selection, network options) each keep their own identical copy of the helper that turns a function-key event such as "f3" into a row index. The copies can drift apart, and none of them is tested. The wanted outcome is one shared, tested rule for mapping function keys to menu rows, used by every menu.

Today PlayersNamesMenu3, OptionsMenu2, SelectPort and NetOptions each define the same FKeyIndex in an anonymous namespace. It accepts text events of length 2 or 3 that start with a lowercase 'f' and continue with digits only. It parses the number and rejects anything below 1. Otherwise it returns the number minus one. Since the rule concerns what an event means, not any one menu, I am moving it onto InputEvent as a const member, FKeyIndex(). This is simpler than putting a free function in a shared header, and the header comment already lists "f1" among the key values. All six call sites switch to event.FKeyIndex(), and the local copies go away. The header needs <optional> and <cstddef>.

The behaviour has to stay exactly the same. The member should probably check IsText() before calling Text(), because digit and click events also reach it. The test should pin down these cases: f1 gives 0 and f12 gives 11. f0, a bare "f", f123, fx, an uppercase F1, a digit event and a click all give nothing.